The check that decides whether a file is one of our collections has two gaps. Pointing it at a device such as /dev/zero or at a named pipe should be refused promptly; it must never hang waiting on something that is not a regular file. And a file whose measure table has lost its key constraints, with a key repeated or set to NULL, should not be accepted for a restore. The lists cannot show those rows, so restoring such a file leaves the user with a broken collection.

Today Remplacer calls db::IsCollection(chosen, &why) and then copies with CopierFichier as a separate step. Whatever IsCollection looks at, it probably accepts a Mesure table rebuilt without its constraints, as long as the table exists with the right shape. A file that is not regular, such as a device or a FIFO, may also block the read before any verdict comes back. I want a single examination, db::Examine. It reports a defect (None, NotADatabase, BadKeys) and the reason behind it. It also takes a depth. The quick depth stays cheap for ordinary opening. The whole depth also checks that every key is non-null and unique, which is what a restore needs. IsCollection becomes the whole check.

Restore should run the copy inside the examination, while the examined file is still held, so no other program can change it between the check and the copy. A plain second call to IsCollection before copying would leave that gap open. Remplacer then reports e.why when the examination fails, and reports the copy's own error when only the copy fails.

The test needs five cases. The sample collection passes both depths. /dev/zero and a FIFO made with mkfifo come back NotADatabase at both depths, and the test must finish rather than hang. For the key cases I rebuild Mesure with CREATE TABLE … AS SELECT, which drops the key constraint. Then I insert either a key of 1 or a NULL key. Both files pass the quick check but fail the whole one with BadKeys. IsCollection must agree with the whole depth in every case.